The catching trigger test builds its player's spawn point by hand, constructing a spawn runner with a point and a parsed move list. Other trigger tests now place spawns the way a level does. This test should do the same, so that it exercises the real placement path and stays consistent with its neighbours.

Right now the catching test makes a SpawnRunner directly from a Point3D at (playerX, -100, 0) and a MoveTransition parsed from {"Run", "0", "0"}, then calls player->spawnAt(&spawn). Elsewhere the trigger tests are moving away from hand-built runners. Sets are now parsed from Elements markup, and their runners get placeAt and saveStartState, as a layer does it. A spawn built by hand skips that placement step, so its start state may not match what a level produces. That can hide bugs in resetForRun or in catching distances that depend on the spawn's position.

I'll use a PlacedSpawn helper that takes x, y and the move as one "Run|0|0" string, the same pipe form the model trigger's Animation attribute uses. It hands out the runner through get(). Building a whole ElementSet just for one spawn would be heavier than this test needs. The helper probably lives in the shared trigger test rig, and I still need to check that it exists there or add it. Every case's expectation should stay exactly as it is: the caught count is 1 or 0 for each playerX and Distance attribute.